The fuzzing seed generator gives the corpora no starting input for the archive index code: the PDS index label with its column definitions, one of its fixed-width records, and what is built from that record (product identifier, data path, detached label). Those values come from fetched archive data and end up in file names, paths and label text. The generator should also create an archive-index corpus and seed it with one realistic label and record. Fuzzing then starts from input the parser accepts and reaches the code that turns a row into names, paths and labels.

Today main creates one directory per corpus from a fixed list: identifier, image_readers, pds, save_names and utf8. It fills each with writeSeed calls. Nothing seeds the index code. At the same time I am tightening that code. IndexRow::productId now returns an empty string unless the upper-cased identifier is exactly 27 letters, digits or "_". dataPath checks every step of the joined path and file name, rejecting anything that is not plain, including "." and "..". detachedLabel rewrites column names into safe keywords. Those checks need inputs that reach them, and a fuzzer starting from nothing will rarely produce a well-formed label.

So I add "archive_index" to the directory list and write a single seed named "index". It is a PDS3 label with CRLF line ends and an INDEX_TABLE of three columns: PATH_NAME and FILE_NAME as CHARACTER, and PLANET_DAY_NUMBER as ASCII_INTEGER. Each column has a START_BYTE and BYTES. After the label comes the two-character marker backslash-x, which the comment describes as closing the label, and then one quoted record. The fuzz target probably splits its input at that marker, and I still need to confirm it does. I pick a lower-case, 27-character file name stem so the upper-casing in productId is exercised and the result still passes the new check. The path "/a/" has a leading slash for dataPath to strip. The sol is a zero-padded number. One seed that gets through is worth more than many that stop at the label parser, and the mutator will supply the hostile variants.

The seed does not need exact byte alignment or a record as long as RECORD_BYTES. Mutation will shift it anyway, and short or misaligned records are worth covering. The escaping in the C++ literal is the thing to get right. The rejection of traversal identifiers is pinned by the unit test that expects productId to return "" for them.